The two print-queue shell tests each repeat the same block of setup before they start the shell. Both serve the manifest that points at /pos.html, write a settings file naming the CUPS queue, and set the manifest host, settings file and CUPS socket in the shell's environment. One of them also adds a log directory. The copies can drift apart, and every new printing test would have to paste the same block again. I want one shared way to start the real shell printing to our own CUPS queue. It should let a test pass extra environment variables, and both tests should keep behaving exactly as they do now.

Right now ManyCallsThroughAQueueThatKeepsFillingAllPrintInCallOrder and AKilledRendererComesBackAndTheWaitingReceiptsStillPrint each open with their own copy of the launch setup. Each one serves /api/index.php with a JSON manifest whose weburl is the server's /pos.html. Each writes pavlune.ini into a temporary directory with a [receipt] section that sets ReceiptPrinterName to OwnCupsd::queueName(). Each sets PAVLUNE_MANIFEST_HOST, PAVLUNE_SETTINGS_FILE and CUPS_SERVER on the ShellProcess and then calls start(). The renderer test also sets QUORVEL_LOG_DIR before it starts. The only real differences between the tests are the page they serve and that one extra variable.

I'll pull this into a free function, startPrintingShell. It takes the ShellProcess, the TestHttpServer, the OwnCupsd and the QTemporaryDir that will hold the settings file, plus an optional list of name/value pairs for extra environment, defaulting to empty. I'll place it just before the ShellPrintQueue tests so both can use it. I thought about a fixture like the ShellPrinting one above, but these are plain TEST cases with their own server and cupsd objects, and each builds its page differently. One is a fixed body that depends on callCount, the other a handler that counts loads. Making these fixture-based would mean moving that state around for no gain. A function that takes references keeps each test's page setup where it is.

The settings directory stays owned by the caller. The QTemporaryDir has to outlive the shell, because the shell reads pavlune.ini after start, and its destructor deletes the file. That is why I pass it in rather than create it inside the helper. The logDir in the renderer test stays a local in that test for the same reason, and so does the log-reading code later in that test, which probably needs the path. The helper only serves the manifest. Each test keeps serving /pos.html, /done and whatever else it needs itself. Serving /pos.html before or after the manifest doesn't matter, since nothing is fetched until the shell starts.

Order inside the helper matters in one respect. Every setEnvironment call, including the extra ones, has to happen before shell.start(), so I loop over the extra pairs just before start. Extras are applied after the three standard variables. If a test ever passes one of those names again, its value probably replaces the default, assuming setEnvironment overwrites. That's a reasonable override point, but I won't depend on it yet. I'll use a QList of std::pair<QString, QString> with structured bindings. That makes the call site a short brace list, like the QUORVEL_LOG_DIR one.

Nothing else should need to change. The tests keep waiting for the main window, waiting for /done, and checking cups.printedFiles() afterwards, exactly as now. The helper uses writeFile and OwnCupsd::queueName(), which the tests already used, so it needs no new includes. It does need to sit below their definitions in the file, which I'll confirm.

There is no new behaviour to test. The check is that both tests still pass unchanged. That means the manifest still leads the shell to /pos.html, the settings file still routes receipts to our queue, and the renderer test still finds its logs in logDir, which proves the extra environment is applied.